The benchmark program measures UTF-8 against Latin-1 conversion speed, but it says nothing about the new default, where each file is read as it is detected. Today nobody can tell whether reading a file that way costs too much. Nobody can tell how much of the conversion time goes to detecting the encoding and choosing fonts. Nobody can tell whether one non-Latin name on an otherwise plain page makes the PDF much bigger. I want the benchmark to report these figures against stated goals, so that a slowdown or a growth in size shows up before release.

Right now the benchmark writes 10 MB of prose twice, as UTF-8 and as Latin-1, and converts each with DejaVu Sans embedded. It prints both times and their ratio against a goal of at most 1.5. It also keeps its own constant kWinAnsiEncoding = 2. The options header now defines kWinAnsiEncoding next to kUtf8Encoding and the new kAutoEncoding, so the local copy has to go. It would probably clash with the shared one, and in any case it would duplicate it.

The default encoding is now Auto, so the timing that matters most is the same UTF-8 prose converted through TrueType(kAutoEncoding). I report it against the Latin-1 time with the same 1.5 goal, because users will mostly pay for Auto, not for explicit UTF-8. A whole-conversion time alone would not show whether the per-file decision is cheap. So I also time DetectEncoding on the UTF-8 bytes and MakeTextPlan on the same options and bytes, and print each as a percentage of the Auto conversion with a goal of 3 %. MakeTextPlan includes the font search, and that search is probably the heavier part, so I label it "fonts included" rather than presenting it as pure decoding. Both calls run through BestSeconds like the others. That keeps the three numbers comparable, and the benchmark needs the DetectedEncoding.h and TextPlan.h includes for it.

The other concern is size. Under the defaults, a page of plain English with a Chinese name needs a CJK-capable font found at run time. If that pulls in a whole font program, a one-page PDF could balloon. I write two small files, identical except that one ends with a name in Chinese characters and the other with "Zhang San". I convert both with default ConversionOptions and compare their sizes against a goal of 1.2 times the plain one plus 60 KB. The margin allows for a subset font but not for a full embed. The test depends on whatever fonts are installed. If no font covering those characters is found, the plan falls back to WinAnsi with '?' in place of the name, and the comparison passes trivially. That is worth keeping in mind when reading the numbers, though the benchmark only prints them and asserts nothing.

What should stay pinned down is this: the Auto-to-Latin-1 ratio stays at or under 1.5, detection and planning stay a few percent of the conversion, and the page with one foreign name stays within the size bound. Since this is a benchmark rather than a test, these are reported goals, not failures.